The Kestrova asset dialog has no way to remember texture path replacements that are queued but not yet applied. Users should be able to stage old-to-new path substitutions in the dialog and have them applied or discarded by the existing path operations, so edits aren't lost.

KestrovaDialog currently holds the filter bar gadgets, the tree view, its TreeViewFunctions and the preview area. It exposes accessors for them, but it has no state for edits that are pending. The path operations that rewrite texture paths therefore have nowhere to read staged substitutions from. Anything a user queues would have to live in the tree rows, and those get emptied and rebuilt every time the rows are collected again. I want the pending map to outlive a row rebuild, so it belongs on the dialog itself.

I'll store the pending edits as an unordered_map from the old path text to the new path text, both as std::string. Keying on the old text means a second replacement for the same path overwrites the first instead of piling up. The dialog gets a mutable Replacements() accessor, and that needs the <string> and <unordered_map> includes. The path operations probably need updating to read this map and clear it once they apply it; I still have to check how they run. A test should confirm that staged entries survive a row refresh and are gone after a path operation.